Reads from the legacy ERP store treat any failure of a schema probe or first statement as "this column or table is missing". A dropped connection, time-out or refused login then quietly yields products without their class, or package items in the reduced form. Only the server's own "no such column or table" answer should lead to a fallback. Every other failure should fail the read.

Today ListErpProducts returns an ErpProductList that carries a ClassWarning string. When the probe for the class columns cannot run, the products are read without their class, and the caller is only asked to log a line. ListErpPackageItems falls back to the number and product columns alone whenever its first statement fails, whatever the cause. A lost connection is no answer about the schema. Taking it as one degrades the data silently. Now that the pool can tell SQL Server's 207 and 208 apart as db::ErrNoSuchColumnOrTable, the fallback can key on exactly that cause.

For the products, I drop ClassWarning altogether rather than keep the warning for other errors. The class columns are still read when the schema has both, but a probe that cannot run now fails the read. For package items, I try the older form only when the first statement's error is ErrNoSuchColumnOrTable and return anything else as it is. Callers that read ClassWarning have to change, and that still needs a look. Tests should cover three cases: a 207/208 answer takes the fallback, a connection error fails the read, and a failed class probe fails ListErpProducts.